A file read by mapping into memory has no spare bytes after its data. Vectorised kernels may read a block past the count, and the JSON reader cannot append its terminating zeros without copying the whole mapped file. Mapped file reads should allow both, cheaply.

Right now frM asks mm for n + pg bytes and maps the file copy-on-write one page in, behind the char vector header. The data therefore ends at or near the region's end. A kernel that reads a 32-byte block past the count can run past the mapping. Also, aa only grows an object in place when it has a size class (h->cls). A mapped object is class 0, so appending the JSON reader's zeros copies the entire file. I want to reserve 64 more bytes in the region. That room stays readable and private, so the file never sees writes there.

For aa to use the room, it needs to know how much space a class-0 object has. So I'm adding mroom, which scans the registered regions and returns the bytes from x to the region's end. aa then checks that for class 0. One edge case needs checking: the positional-read fallback region also has to end up with the extra bytes. A test should read a JSON file through the mapping and check that the result is the same as parsing from a string.